In the game view, a one-cell brush dab on the 128x128 grid can change the mark of the 64x64 cell above it. That mark covers four 128x128 cells, but only part of it is redrawn. The other cells keep a stale mark until the whole view repaints. After each paint step, the view should match a full repaint.

In `showChange`, the game-view branch calls `marks_.update(map_, change)` and then works out for itself which area to repaint. On the 128x128 view it takes `change.in(MapGrid::Low)` and doubles it. On the 64x64 view it halves `change.high`. Neither matches the cells `GameMarks::update` actually looked at again. That method joins `change.low` with the 64x64 cells under `change.high`, and any of those marks may flip. A dab that wets the last dry cell of four flips the 64x64 mark, yet the rectangle I repaint probably misses the three untouched 128x128 cells. The halving branch also ignores `change.low` entirely.

Rather than copy the widening logic into the window, I'll have `GameMarks::update` return its `low` rectangle, which is null when nothing was looked at. The window then repaints exactly that rectangle: doubled on the 128x128 grid, and as it is on the 64x64 grid. I skip the repaint when it is null. The header comment needs updating to explain the returned value. A test should brush one 128x128 cell so that a mark flips, check that the disagreeing count rises by one, and compare the window grabbed after the step with the window grabbed after a full canvas repaint.